Walking a folder tree costs a volume lookup (a stat of each folder plus a device check) for every folder, even though a folder that is not a mount point always sits on its parent's volume. This lookup should happen only where the volume can actually change. Walks that start above a mount point must still pick up the Windows attribute word correctly once they cross onto an NTFS volume below.

Today FolderListing::open always runs fstat on the opened folder's descriptor and passes st_dev and the descriptor to attributeSourceOf, and from that it decides m_source for this folder. The old comment says the volume's source is decided once, but the stat call still happens for every folder. Inside one volume the answer is always the same. I want open to take an optional AttributeSource. When a source is given, it is used directly. When it is absent, the existing fstat path runs, and the prefix setup that checks m_source stays as it is. I also expose the decided source through attributeSource() so the walker can pass a folder's source down to its children.

The caller has to know which folders are mount points. That is why mountinfo parsing gains mountPointsIn and why there is a helper that answers isMountPoint for the names the walk produces. That helper must handle roots that are relative or reached through a link, and it must not treat the root itself as a mount point. The walker probably still needs updating to use all of this. Tests should check that mount-point detection works, and that a walk from the ext4 folder holding the image keeps the same files under the mounted NTFS folder as a walk from inside it.